The guard file keeps its own private helper for binding a rule ahead of the rules already on a DataSet hook. The shared rule-chaining code only offers append. Other binders that need "run first" ordering would have to copy it again. Front-binding should be a shared, declared helper next to appendRule, with the same ordering guarantee the guard relies on.

Right now bindGuard's file holds a prependRule in its anonymous namespace. It wraps the existing point so the new rule runs first, or just assigns the rule when point is empty. The shared module has a template chain that only runs the new rule after the old one, exposed through appendRule. I want one chaining implementation, so I give chain an early flag that swaps point and rule before composing. Then a public prependRule for DataSet hooks calls chain with early set, and the header declares it next to appendRule. The empty-point case still just assigns the rule.

The local copy then goes away. Its comment moves onto bindGuard, since the reason is still about the guard: a refused delete asks nothing, and a refused insert opens no picker or editor. I only add the DataSet overload because that is what bindGuard needs. The call sites in bindGuard probably resolve to the app-namespace function without edits, but that needs a check.

A test should bind two rules with appendRule and then prepend a third. It should assert the prepended rule runs first, then the earlier two in their order. It should also cover prepending onto an empty point.